A page visit cannot tell a caller whether the body it got is the whole answer. A reset, a time-out or a transfer cut short can hand back a partial body that looks like success. Visits should report whether the body arrived whole. Separately, the send time-out cannot be set apart from the receive time-out.

Today ServiceTimeouts holds only connect and receive. The WinINet side applies the receive value to the send time-out as well. HttpSession gives no sign of a failed transfer: Send ignores the result of HttpSendRequestA, and Read returns 0 both at the end of the body and on failure. So VisitPage cannot tell a truncated body from a complete one. I'll add a send field, defaulting to WinINet's 30000 ms. I'll also add a TransferFailed() query on HttpSession, set whenever the service reports an error, rather than overloading Read's return value. Both backends need it. On libcurl, the flag is set when curl_multi_perform fails or a transfer finishes with anything other than CURLE_OK. libcurl has only one stall limit, so the receive time-out still governs sending there.

VisitPage then marks the result complete only when there is a status, no transfer error, and any announced length equals the body size. Answers that never carry a body, that is 1xx, 204 and 304, announce none. Tests should pin down a server that closes early, a length mismatch, and a 304 carrying a Content-Length. Time-out tests still skip under Wine, where the check now lives in a shared header.